The whole-project check that the CLI's check, compile and eds commands, the GUI and the tests all share lives under a name that doesn't say what it returns: a Project_Verdict. Rename the header and the function so the name reads as what comes back, without changing behavior.

Check_Project in core/editors/project_check.h takes a project folder. It runs the ParGen.xml check first, then the SDO server, SDO client and PDO table checks, and returns the first fault as a Project_Verdict. Its header sits beside Check_Par_Gen_File and Check_Table_File. Those two really are checks of a single file, while this one is the single verdict that the check command reports and that the other callers consult before compiling, writing an EDS file or updating the device. Naming it Verdict_Of_Project and the header project_verdict.h makes the name match its result and separates it from the per-file checks. The per-file checks keep their names.

This is a pure rename with no change in behavior. Every include of the old header and every call of Check_Project has to move together, or the build breaks. That covers the CLI commands, the main window in the GUI, the fuzz target, and test helpers such as Step_7_Message, which should still return v.Message before it compiles. I'll grep for leftover uses of the old name. No new test is needed: the existing tests compiling and passing with only the rename applied to them is the proof.